The curve module still carries an old grid-column reader and its shared buffer, plus a declared point-count warning, which nothing should rely on any more. The comment on righe_punti also says rows are dropped for a bad value, when they are dropped for a blank cell. Remove the dead pieces and fix the comment.

Today leggi_colonna_griglia clears the global valori_colonna and walks a grid column from row 1 to righe_punti_famiglia(tipo_macchina). It stops at the first empty cell and silently skips any cell that is not a number, storing values 1-based. That skipping rule does not fit how points are tracked now. righe_punti records which grid rows produced points, and the header says "&Accetto i dati" treats a cell that is no number in its own way. So the helper and its buffer are probably left over from an earlier reading path. I would rather delete them than adapt them, because keeping a second column reader with different rules invites someone to call it and get mismatched rows.

I still need to grep for callers of leggi_colonna_griglia and for any use of valori_colonna before I drop the definition and its extern. The same goes for avviso_numero_punti: I am removing its declaration from the header, so its definition and any callers need a look, and they go too if unused. The comment on righe_punti should say rows are left out for a blank cell. A clean build is the main check. A test should confirm that accepting a machine with a blank row still gives the expected righe_punti and fit.